Every browse grid loads the bold face of its header font only so it can measure column titles, and it sizes those titles for bold text. The titles are never painted bold, because the column header does not highlight. Loading that face is a real cost when a window with a browse first appears, and the columns come out wider than their text needs. I want each column title measured in the face it is actually painted in. Nothing else should change: the header keeps the height Qt gives it, and anything that can be painted bold is still measured as before.

Today the browse keeps the horizontal header that QTableView creates for itself and turns off section highlighting on it. The vertical header is replaced with RecordSelector, which does highlight. The model is created and set on the view first, and the vertical header is swapped in afterwards. Qt's QHeaderView::sectionSizeFromContents measures each section's text in the bold variant of its font, in case the section is ever painted highlighted. It does this whether or not highlighting is on. So even though no column title can be painted bold, the bold face is looked up and loaded just to get a size, and the hint carries the extra width of the bold text.

Setting a different font on the header would not fix this, because Qt bolds whatever font it is given. The measure itself has to change. I will add a small QHeaderView subclass, BrowseHeader, that overrides sectionSizeFromContents. When a section can be painted bold, meaning the header highlights and the section has text, it defers to Qt unchanged. Otherwise it builds the size the way Qt does, but with the plain face. It polishes the widget first. It honours a model-supplied SizeHintRole. It fills a QStyleOptionHeaderV2 with the section, the FontRole font (or the header's own font if there is none) and the text. It takes the decoration as an icon, or as a pixmap if no icon converts. It reserves the sort indicator the way Qt does when the indicator is shown. Finally it asks the style for CT_HeaderSection. Going through the same style call keeps padding and margins identical, so only the text width differs.

RecordSelector should derive from BrowseHeader instead of QHeaderView. The constructor code that makes the header clickable and highlighting, as QTableView does for its own headers, then lives in one place. RecordSelector highlights, so its sections still go through Qt's measure whenever they have text. The empty-text branch covers it otherwise; I still need to check what header text the model gives vertical sections. The horizontal header becomes a BrowseHeader with highlighting turned off, which is exactly the case the override is for.

The construction order also needs to change. The model is currently set before the vertical header is replaced, so the new header is handed the model again and sets itself up for it a second time. I will install both headers, and configure them (hidden vertical header, default section size, fixed width, no horizontal highlighting), before creating the model and calling setModel. The delegate, selection behaviour, selection mode and edit triggers follow after that. The connection to selectionModel() still comes after setModel, so it has a selection model to attach to.

Edge cases: a model SizeHintRole must win, as it does in Qt. A FontRole value that is not a QFont has to fall back to the header font. A decoration may be a pixmap rather than an icon. The sort indicator only reserves space when it is shown. The height must stay what Qt computes, since the bold and regular faces of one family should normally share a line height.

The test should set the array with a long title and give the column header a family that has a real bold face of its own, so that bold is measurably wider. It should compare section 1 against a plain QHeaderView on the same model and font. The difference in sectionSizeHint should equal the bold-minus-regular advance of the title within one pixel, and the two headers' sizeHint heights should be equal.